Counting how many windows the content list currently shows is slow when the list is long. Each time the list changes generation, the per-window row tally is rebuilt from every listed tab, and the hash table behind it costs noticeably. I want that recount to be faster. Removing rows must still keep the tally correct incrementally, and the reported window count must not change.

Today `listedWindows()` rebuilds `windowTally_.rows` whenever its generation differs from `listGeneration_`. The tally is an `std::unordered_map<Uuid, std::size_t>`, filled by incrementing an entry for each tab's `windowId`. `dropRemovedRows()` then keeps it in step by looking up each removed tab's window, decrementing the count, and erasing the entry when it reaches zero. Almost all the cost is in the rebuild, because the hash table allocates a node per window. I'll replace it with a sorted `std::vector<std::pair<Uuid, std::size_t>>`. On a rebuild I collect every tab's `windowId` into one reserved vector, sort it, and run-length it into the pairs. That is one sort of a flat array and no per-node allocation.

This relies on `Uuid` having `operator<`, which needs a check. For the decrement path I use `std::lower_bound` with a comparator on `.first`. It has to check both `it != end` and equality before decrementing, so that a window missing from the tally is ignored. Erasing from the middle of a vector is linear, but removals are rare next to rebuilds. `size()` still equals the number of distinct windows. Tests should pin down the window count after a rebuild and after removals that drain a window to zero, including a removed tab whose window is absent from the tally.